The mission information editor's dialog still runs on its own services interface. That interface covers file choosing, error boxes and the save-changes question, and the mission dialog tests and the storage tests each keep a hand-written fake of it. The point editor already goes through the shared desktop services layer and a shared scripted fake. The mission dialog should move onto the same desktop services, and its tests should check the same things as before through the shared fake. That gives one way to script and record dialogs across both editors, and one fewer fake to maintain.

Today MissionDialog takes a DialogServices with three calls. chooseFile is given the widget and a FileRequest holding the title, filter name, pattern and a save flag. errorBox is given the text and caption. askToSave returns a SaveAnswer. The test file defines a FakeServices that answers file requests from a QStringList, where an empty string or an empty list cancels. It answers questions from a vector, and running out means Discard. It records requests, "text | caption" box strings and question texts. The storage tests keep a second fake, AnsweringServices. The dialog is switching to DesktopServices, which offers messageBox(text, caption, buttons, icon, ownerless), openFileDialog(title, filter) and saveFileDialog(title, filter, proposedPath), all in std::string. Both fakes therefore have to go.

The shared ScriptedDesktop, used here as FakeDesktop, already records every box as a RecordedBox and every dialog as a RecordedDialog. It answers from a boxAnswers deque and a dialogAnswers deque of optional strings. I'd rather use it than rebuild a mission-specific fake on the new interface, since keeping one fake is the whole point. The price is that the tests lose their split lists and have to derive them. I'll add small helpers. answerFiles fills dialogAnswers from a QStringList, turning "" into nullopt so the old "empty cancels" reading of the test data still holds. An exhausted deque already returns nullopt. errorBoxes filters boxes with BoxIcon::Error into "text | caption". questions filters BoxIcon::Question into the text alone. describe takes a RecordedDialog and reads filter.description, filter.pattern and save.

The defaults differ, and that matters. The shared fake presses the default button when boxAnswers is empty, which for SaveDiscardCancel is Save. The old fake discarded. Tests that never plan an answer would otherwise start saving. So the fixture constructor sets unplannedAnswer to BoxAnswer::Discard. SaveAnswer values become BoxAnswer::Cancel, Save and Discard.

The new interface also carries ownership, which the old one hid. The dialog's showError passes ownerless true for errors. The question about edits presumably goes to the dialog as owner, but that needs a look in settleEdits. I want the tests to pin this down without cluttering every expectation. So errorBoxes appends " (owned)" only when an error box has an owner, and questions appends " (ownerless)" only when a question lacks one. The existing expected strings then stay as they are and still fail if ownership changes. Error boxes carry Ok buttons, so the fake answers Ok regardless and the order of boxAnswers is unaffected.

The paths now cross as std::string. The dialog decodes them with QFile::decodeName, and the tests feed path.toStdString(). That is UTF-8, which probably matches decodeName on the test systems. Temporary directories are ASCII anyway. Request counts move to services.dialogs.size(), and the "no LOAD dialog after Cancel" check still counts one.

writeMissionInfo now returns an expected-like result rather than a WriteResult with a problem field. The limit test becomes EXPECT_TRUE(...ok()). The storage test's savedMission uses value(), and its saveMission uses FakeDesktop with dialogAnswers = {path}, building its report from boxes. The fake_desktop header has to be included here. The tests should keep pinning the LOAD/SAVE titles, the filter description and pattern, the open/save kind, and exactly one "file open error | ERROR" for a missing file. The CP932 refusal should come with no third dialog. Cancel and a failing Save should both keep the window, while Discard closes it.